Two test files, one for the home view and one for the home controller, each define their own copy of the same helper. The helper runs a QCoro task to completion and rethrows any exception the task raised. The copies have already drifted apart in comments and brace style. More tests that drive coroutine code are likely. The wanted outcome is one shared helper that both tests use, so the workaround for QCoro::waitFor hanging on a throwing task lives in one place and stays the same everywhere.

Today each test file has a template `await(QCoro::Task<T>&&)`. It wraps the task in a `QCoro::Task<void>` lambda, catches any exception into a `std::exception_ptr`, and stores the value in a `std::optional`. For void tasks it stores a bool flag instead. It hands that wrapper to `QCoro::waitFor`, then rethrows or returns. The wrapper exists because `waitFor` never returns if the awaited task throws. The two copies differ only in formatting and in how long the comment is. Keeping both means any fix to this subtle workaround has to be made twice.

I'll move the helper into a shared header under the tests' base directory and include it as "../base/await_task.h" from each test. I'll also rename it to `awaitTask`. A bare `await` is a generic name that could clash with other identifiers once it sits in a widely included header. The new name also says plainly what it does. The header needs the QCoro task include plus `<optional>`, `<exception>` and `<type_traits>`, so it doesn't rely on what each includer happens to pull in first. Since it's a template, defining it in the header is fine. Making it `inline` is harmless but not strictly needed.

Every call site has to switch to `awaitTask`. That covers `_initializedFuture()`, `remove(SP::userSaveMasterPlate)`, `save()`, `getSave()`, `addChildItem(child)` and `clearSaved()`. Other tests may carry their own copies, and those still need a look. Behaviour must stay the same. The controller test already relies on a throwing `addChildItem` reaching its `catch (const std::exception&)`, so that test checks the rethrow path. The `getSave()` result check checks that values come back. Both test binaries should build and pass unchanged.